The outcome structs in the sizing and operating-panel logic name their fields after widget IDs such as label29, text11, line4 and shape2. Readers of the logic, the report and the tests cannot tell what each value means. Rename them by meaning, with no change in behaviour.

Today SizingLabels carries label29, label28, label27 and label16. SizingOutcome carries text11, the text that goes back into the collector volume field after a rejected entry. The operating panel display and the mean-slider step use names like label34, label40, text10, picture5Visible, shape2, line4 and hscroll2Value. Only the widget-binding code cares which control shows a value. The report builder and the tests care what the value is, and they end up with lines like qs(shown.label29) that say nothing. I plan to name each field by its content, for example expansionVolumeText, hotVolumeText, minVesselVolumeText, concentrateText and collectorVolumeRestoreText. Each field keeps a comment with its widget name, so the link to the form is not lost.

It is a pure rename, so every user has to change with it. That means Command1_Click, meanSliderMoved and recomputePanel in the UI, the report's result, operating-state and table code, readCollectorVolume, and the sizing test. No values or order change. The existing tests that compare labels and the restore text digit for digit should pass unchanged apart from the field names.